The upload command has two problems. At the end of a complete run, the console prints the final counts twice: once as the last progress line and again as the ending message. Also, when a requested record id does not exist in the file, the command still goes on to log in and try the upload. Unknown ids should be reported by number and the command refused before any login. A finished run should print its closing counts only once.

Right now ConsoleUploadDisplay writes every uploadProgress text to stderr, and uploadEnded writes its text to stderr unconditionally. When a run finishes normally, the ending text repeats the last progress counts, so the user sees the same line twice. I'll remember the last progress text in the display and print the ending text only when it differs from that. Endings that carry a different message, such as a stop or an error, are still printed, and a run that ends before any progress still prints its ending. I'm comparing exact strings rather than checking the UploadEnding value, because that way the rule is "don't repeat an identical line" and not an assumption about which endings repeat.

Separately, upload goes from RecordIds::parse straight to ensureLoggedIn. I'll call the shared RecordIds::allKnown check right after parsing and return Cli::Refused when it fails, so nothing contacts the server for ids that aren't in the file. The price command gets the same check. Tests should cover three things: unknown ids are refused without a login, all unknown ids are listed together, and a complete run prints the final counts exactly once.